The version 2 reader lets a file contradict itself without complaint. Most header keywords, such as [Reference], [Matrix Format], [Number of Frequencies] or [Mixed-Mode Order], can appear twice, or after [Network Data]. The later one quietly overrides or is ignored. A [Reference] or [Mixed-Mode Order] line holding more entries than there are ports is accepted, and the surplus is dropped. [Version] accepts anything that starts with "2.". Each of these should be a clear error that names the line, so a malformed file is rejected instead of being read wrongly.

Today duplicate and misplaced keywords are caught piecemeal inside individual handlers. Version refuses a second [Version] through keywords.versionSeen. NumberOfPorts refuses when networkSeen is set or n is already non-zero, with a single combined message. NetworkData refuses a second [Network Data]. Nothing guards [Two-Port Data Order], [Number of Frequencies], [Number of Noise Frequencies], [Reference], [Matrix Format], [Mixed-Mode Order] or [Noise Data]. A repeat of any of these just runs its handler again. Placed after [Network Data], such a keyword changes settings that the data already read depended on.

I would rather make one check in Keyword, before dispatch, than add a flag per handler. I'll keep a list of the keyword names met so far in KeywordState. Any keyword in a fixed "once" set that is already in that list gets "a second <name>" with LineRef for the line. A separate "header" set, the ones describing the data, is refused once networkSeen is set, with "<name> after [Network Data]". The per-handler guards in Version, NumberOfPorts and NetworkData then become redundant, and I remove them. The check runs after the "[Version] missing" test, so that message still wins for a file that doesn't open with [Version]. [Begin Information], [End] and similar keywords stay out of both sets, since their handling is their own.

[Version] currently accepts "2" or any argument starting with "2.", so "2.7" or "2.x" pass. Only 2.0 and 2.1 exist, so I'll compare for exactly those two strings.

The surplus-entry problem sits in Collect. It returns as soon as words.size() reaches wanted, and whatever else stood on that line is thrown away. I'll have it return a bool: true when, after the wanted count is reached, trimmed text is still left on the current line. Running out of input, or meeting a line that starts with '[' or '#', returns false. That way Reference and MixedModeOrder can report "more than n", and the existing "fewer than n" checks stay as they are. This relies on the inner loop stopping at the wanted count, leaving p just past the last word taken. I need to confirm that. If the loop read the whole line instead, p would sit at its end, and the surplus would only show as words.size() exceeding wanted. I also need to check that the argument reaching Collect already has its comment removed, or a trailing "! note" would count as extra words.

An extra impedance that starts a new line after the count is complete is not caught here, because Collect never advances to that line. What happens to it depends on how the caller treats a stray number line before [Network Data]. That probably ends in some error, but it still needs a look.

Tests should pin down several cases:
- A second [Reference] and a second [Matrix Format] are each rejected with the line number.
- [Number of Frequencies] after [Network Data] is rejected.
- A second [Network Data] and a second [Version] still fail, now with the new wording.
- [Version] 2.0 and 2.1 pass, while 2, 2.2 and 2.10 fail.
- [Reference] with n+1 values on one line fails.
- [Reference] with n values spread across lines still reads correctly, and exactly n values followed only by blanks passes.
- [Mixed-Mode Order] naming one port too many fails.